EncodeJpeg always writes a three-component colour JPEG, even for a Format_Grayscale8 image. So tests cannot produce a true single-component greyscale JPEG, and nothing checks that PreparePicture handles one correctly. Greyscale inputs should encode as one grey component, and a grey picture should come back as neutral grey colour tiles and preview.

Today EncodeJpeg converts every image to Format_RGB888. EncodeGuarded then hard-codes input_components = 3 and JCS_RGB, so a greyscale picture ends up as a YCbCr JPEG. That means the one-component decode path in PreparePicture never gets exercised. I can't write a test for it with the encoder we have. To fix this I'll have EncodeJpeg detect Format_Grayscale8 and pass the image through unconverted. EncodeGuarded gets a grey flag and sets one component with JCS_GRAYSCALE. Its buffer parameter becomes a neutral name, since it no longer always holds RGB. I'm keying only on Grayscale8 and not on "all pixels grey" so that colour images behave exactly as before. I'll also update the header comment on EncodeJpeg.

For the test, I fill a 64×64 grey image with 150 and encode it. I assert that the SOF0 marker's component-count byte is 1, which proves the input really is greyscale. After PreparePicture at size 100, the colour pixel should have red near 150 (within 2), red equal to green and blue, and the preview should match the colour pixel.